The route-agreement test for rendered cases checks that the sheet export and the ten-bit export each write exactly the frames the paused monitor shows. It never exercises the single-video export, the job-file route that exports one source clip with its in and out points. That route can therefore drift from the monitor without any test noticing. The test should also check it, on at least one rendered case where it applies. When any route disagrees, the failure message should say in words which movie and frame was written, so the mismatch can be read without decoding raw stamp numbers.

Today the rendered-cases test loops over up to 400 seeded indices. It stops once it has at least kRenderedCases rendered cases and at least one fast-path case. For each case it compares every output frame of the sheet movie and of the ten-bit movie against the monitor's paused stamp, and it reports the first disagreement per route. The single-video job export is never run. Its mapping from sourceInSeconds and sourceOutSeconds at a given output rate to source frames goes unverified against what the monitor displays. That is the gap I want to close.

The single-video export only means something when the timeline is one clip starting at zero. Only then does "the frames the monitor shows of it" correspond directly to output frames. So I gate the check on c.single, on the first clip's startTime being 0 (value_or(0)), and on the shown files containing that clip's sourceId. I build the job JSON from the clip itself. The in point is sourceInSeconds, in plus duration is sourceOutSeconds, the output fps comes from c.rate, and the LUT is empty, because I compare stamps, not grading. Then I write it into the case folder and call EngineJobExporter().exportJob. I could have gone through the sheet route with a one-clip sheet, but that would only test the sheet route again. The point is the separate job path.

I need a count, because the outer loop must keep going until at least one case qualifies. I add a singleVideos counter to the loop condition and an EXPECT_GE(singleVideos, 1) at the end, next to the existing rendered and fastPaths checks. Otherwise an unlucky seed range could silently skip the new check.

For the comparison I don't assume the movie length equals total. The single export covers only the clip, and the monitor may show nothing (no file) past the clip's end. So the expected count is the number of grid positions where monitorPicture returns a file, and I EXPECT_EQ that against the movie's frame count. Then I compare stamps over the shorter of the two lengths. That keeps a length mismatch from throwing out of bounds. For each frame I get the stamp through library_->stampOf on the monitor's file and frame. If there is none I use -2, which should never match a real stamp read from a picture. Like the other routes, I report only the first disagreeing frame, so one offset doesn't flood the log.

For readability, the library needs a static describe(int) that turns a stamp into words: black for 0, the still for kStillStamp, no stamp below 1000, and otherwise a movie name and frame from the thousands base and the remainder. I use it in both the existing compare lambda and the new failure message. This lives in the library's header and source, alongside stampOf.

The test should pin down two things for the single-video route: the frame count matches the monitor's visible frames of the clip, and each frame's stamp matches. It should also guarantee that at least one case reaches that check. One thing still needs a look: whether monitorPicture's file being present is exactly the right notion of "shown" at clip boundaries on rate-converted grids. That is the assumption the count relies on.